Several test and benchmark programs each carry their own private copy of a small helper that builds a path inside the Windows directory. The copies have drifted: most zero the buffer and add a backslash only when one is missing, but the copier tests always insert one and skip the zeroing. We want a single shared way to build these paths, used by every program that installs the virtual scanner or reads its INI files, so that they all resolve the same locations and a fix only has to be made once.

In the Tolk exports test, an anonymous-namespace `WindowsFile` asks `GetWindowsDirectoryA` to fill a zeroed `MAX_PATH` buffer. It appends a backslash only if the directory does not already end in one, then appends the name. Everything in the file that touches the Windows directory goes through it. That covers `WriteProfile`, which installs `VirtualScanner.ds` as `twain_32\sane.ds` and rewrites `VirtualScanner.ini`, the deletion of `TolkTWCP.INI` and `TolkTWSC.INI` in `SetUp` and `TearDown`, the golden-file comparison, the scanner-list rewrite test, and the tmp-host test that checks the exports delete their files.

The same function lives in the copier tests, the virtual scanner test harness and two benchmark mains, and the copies disagree. The copier one always inserts a backslash and leaves the buffer unzeroed. If the Windows directory were a drive root, it would produce a doubled separator where the others would not. That is probably harmless on a normal install, but it shows how quietly these copies drift. What I need is one implementation that all of them call.

I will include the shared header and qualify every call as `win::WindowsFile`. A using-declaration would be shorter, but the explicit qualifier makes clear at each call site that the path logic is no longer local. It also avoids a clash if some other file keeps its own helper for a while. I am leaving `ReadFile`, `Golden`, `Exists` and the rest of the file's local helpers alone. They are specific to this test, and pulling them in would widen the change for no gain. The benchmarks get a parallel cleanup in which their duplicated `TakePage` callback and page counters move to a shared bench header. That does not affect this file, because its page collection is its own.

The edge cases are in the helper itself. If `GetWindowsDirectoryA` fails, the string is empty. The local version then calls `back()` on an empty string. The zeroed buffer avoids reading garbage, but that call still has undefined behaviour. The shared implementation needs a look to confirm it guards that case and treats an existing trailing backslash the way the majority copies do. Otherwise this consolidation would quietly adopt the copier variant's behaviour. Callers pass names with embedded separators such as `twain_32\sane.ds`, so the helper must append the name verbatim, without normalising it.

Beyond this file, the copier tests, the harness that installs the source and loads `twain_32.dll`, and both benchmarks each drop their local copy and include the header. The build has to make the shared header reachable from all of those targets. I also need to grep for any remaining private `WindowsFile` so that no stray copy survives.

This is meant to be a pure refactor, so the existing tests are the main check. The golden-file comparison of the capability report and scanner list, the stale-list rewrite, the check that `TolkTWCP.INI` is absent after the library merely loads, and the tmp-host deletion checks all depend on resolving exactly the same files as before. If they still pass, the paths are unchanged. It would be worth adding a small direct test of the shared helper. It should confirm that the result begins with the Windows directory, that exactly one separator precedes the name, and that a name containing a subdirectory passes through untouched.